When the head record of a class block in the student file loses its "#" class mark, the program treats that block as the end of the class table. Every class after it disappears from view. Adding a class can then reuse that block and write over pupils who are still stored there.

The wanted behaviour is this. A block that has lost its mark but still holds pupils, or that has a real class after it, counts as a damaged class. It is kept in the class table and counts towards the 25-class limit. A new class goes only into a damaged block whose slots are all free, or after the last class. No pupil is ever overwritten.

Today LoadClassTable walks the class heads from block 1. It stops at the first head for which holdsClassMark fails, and it stores names and count up to that point. The stated rule for addClass is that it takes "the first block without a class". So one lost "#" cuts off every later class, and the next addClass writes slot 1 to 30 of a block that may still hold pupils. The merge code repeats the same walk-until-no-mark pattern to find local classes.

I want one shared reading of the file's classes rather than patching each loop. That reader needs the file's record count to know how many blocks exist. StudentFile gets a record-count query, and it counts a partial trailing record as present. From that count the reader takes min(25, blocks). A head with "#" is a class. A head without it forces a read of its slots until one is not free. If any slot is not free, the block is a damaged class and the count moves up to it. If every slot is free, the block is only a damaged candidate. Its entries are cleared again at the end if no later class pushes the count past it. That keeps trailing empty room from counting as classes. Only damaged blocks are read beyond their head, so the cost stays close to today's.

The class table itself now carries a damaged flag beside the names. The API comments have to say that damaged classes count toward the 25. addClass and the merge should choose the first damaged, all-free block within the count, or else count + 1. They must never match a damaged class by name.

Tests should pin down these cases:
- A class after a damaged block still loads.
- A trailing free block without a mark is not counted.
- A damaged block that holds pupils is never chosen by addClass.
- A damaged all-free block is reused before appending.
- A file of exactly 25 classes, some damaged, refuses another class.